The installer tests compare the install log line for line, so each new kind of log record (file checksums, backups, directories) breaks tests that are about something else. They should be able to check the records they care about and ignore the rest. The overwrite-prompt count should also be usable from any test file, not only the prompt tests.

Right now the shared test helpers offer file_sum_record to build the expected "<FileSum>" line. Tests that are about prompts, aborts or CRC errors still spell out that checksum line next to "<FileInst>,C:\\CONFIG.QVX". The engine now also writes "<FileSaved>" records for the rollback path, so exact log comparisons grow with every new record type. I'll add a helper that returns the log without lines that start with any of the given tags followed by a comma. Matching the tag plus the comma at position 0 keeps a "<FileSum>" field that happens to appear later in a line from being dropped. Filtering whole lines is simpler than having each test trim its expected lists.

The prompt suite's local prompts counter, which counts "[Dialog] 269" in stderr, moves into the shared header so other suites can use it. Its definition in that test file has to be removed to avoid a redefinition. Tests then filter "<FileSum>", and in the all-covers test also "<FileSaved>" and "<NewDir>", and drop the checksum line from their expectations. The slice they compare shrinks from 12 to 11 lines, because the checksum line is no longer there.